Joint anchors, groove ends and pivot world points accept any finite coordinate today. A huge but finite value, such as a float's maximum, makes the physics engine treat a pivot or groove as unsolvable and abort the whole program. Such points should be ignored the way NaN and infinity already are.

The setters on the pivot, pin, slide, spring and groove joints guard their input with a helper, finite(), that only rejects NaN and infinity. A point like (3e38, -3e38) passes that check and goes straight into the engine. There the 2x2 joint mass of a pivot or groove loses all precision, reads as singular, and the engine aborts. Being finite is not enough. Instead of catching the abort or clamping the value, I'll reject any point whose coordinate magnitude is not below 1e6. That bound is far beyond any level, so ordinary edits are unaffected, and NaN and infinity still fail the comparison. The helper becomes usable() in both joint files, with a comment on why the limit exists.

In the faults test I'll extend the "nan" row. It sets a far-out anchor2 of (3e38, -3e38) and a world point of (1e30, 0) on the pivot, then checks that nothing aborts. The torture test should also feed ±float max as values and step through the real canvas tick.